Two test files each carry their own copy of a gtest environment that sets no_proxy and NO_PROXY so that a machine-wide proxy does not reroute loopback calls. The duplicated setup should live once in the shared test helpers and be reused by both files.

Right now this test file and another one each define a DirectLoopback class derived from ::testing::Environment. Its SetUp sets no_proxy and NO_PROXY to "127.0.0.1,localhost", and each file registers it through AddGlobalTestEnvironment into a namespace-scope kDirect pointer. The two copies are identical, so any fix to the proxy handling would have to be made twice. The helper namespace cheyuan::testing already has ScopedEnv for environment work, so a free function there that sets both variables is a natural fit.

I want a function that returns true so each file can still keep a one-line namespace-scope initialiser, `const bool kDirect = testing::KeepLoopbackDirect();`. With this, the variables are set during static initialisation rather than in an environment's SetUp. They are therefore in place before main and before any test runs, which is at least as early as before. Calling the function more than once is harmless, because setenv overwrites the value. The header comment should explain why the function exists and why it returns bool. A test should check that loopback calls still reach the LoopbackServer directly when a proxy variable is set.